Finishing a job has a few rough edges. When the report step is already being finished (by an exit hook or another thread), a second finish should wait for it to end rather than let the program exit and cut the report short. It should keep honouring its own interrupt check while it waits. The browser opener for the report page should not share the program's terminal streams, session or blocked signals. Report failures should read with one consistent prefix and say exactly what went wrong. An unusable TMPDIR should no longer be the way tests force a failure.

Today the fake `xdg-open` that the job tests put on PATH only appends its argument count and first argument to a log. That is enough to check that the page opens, but not how the opener was started. I want it to also record, when a state file is named in the environment, where its three standard streams point, whether it leads its own session, and its `SigBlk` line. It reads these from `/proc/$$`, so it is Linux-only. It writes to a `.tmp` file and then moves it into place, so a test polling for the file never reads half of it.

The opener should be detached from the program. Its streams should be on /dev/null, so nothing it prints mixes into the program's output, and a pipe the program writes to closes when the program exits, not when the browser does. It should run in a session of its own. It should start with no signals blocked, because it is probably spawned from a thread that blocks signals, and an inherited mask would carry over into the browser. The new test sets the state variable and finishes a job. Because the opener runs asynchronously, it waits with `eventually` for the file to appear, then expects exactly three /dev/null lines, "own session", and an all-zero `SigBlk`. It unsets the variable afterwards so later tests are not affected.

The failed-report test currently forces a failure by pointing TMPDIR at a missing path. Configuration is changing to pass over an unusable TMPDIR the way Python's tempfile does, so that trick would probably stop making the archive fail. Instead I start the job and then put a regular file where the output directory should be. The write then fails, and the message can be pinned exactly: the shared "Failed to generate or upload Quorvex report:" prefix, then "Failed to write the report to", then the directory error ending "Not a directory (os error 20)". The upload-failure messages elsewhere move to the same prefix. The test also checks that the file in the way still holds its original text, so a failed report never overwrites something that isn't a report.

The larger behaviour is a finish that finds another finish already under way. It should block until that finish ends, calling its own interrupt check while it waits, and return only afterwards. To test this, the fake api needs a `release_log_result` event that holds the result call on the state thread, and an `entered_log_result` flag. I still need to check that the Python fake supports both, or add them. The owner thread starts the finish. Once the result call has been entered, a second thread calls finish with an interrupt check that records it was asked and returns false. I set `released` before releasing the event, so `returned_after_release` shows the second finish did not return early. The test then expects one result and an `index.html` in the directory.

One edge case matters: after the finish is over, a further finish must not wait at all. The test checks that its interrupt check is never called. Because the interrupt check always returns false, nothing is abandoned in this test, so the assertions cover waiting and not interruption.

`finish_job` now takes an options struct with an `interrupted` member, and the service tests change their calls to that form too. I need to make sure every call site is updated.